In the main window's View menu, choosing 类别栏 or 状态栏 with the mouse appears to do nothing: the check mark stays where it was and the bar neither hides nor comes back. Separately, 导出 → 图片册 is enabled but does nothing, because the album export window does not exist yet. The menu tests did not catch the first problem because they call the handlers directly instead of going through the menu. Menu items should work when chosen, an unfinished item should appear disabled, and the tests should reach commands the same way a user does, including through their shortcut keys.

Today buildMenu creates every item but W1 with the addAction overloads that connect a slot, sometimes with a QKeySequence passed alongside. S1, B1, T1, G2 and W1 are then made checkable. S1Click and B1Click begin by flipping their own check mark and then set the bar's visibility from it. That works only when the handler is called on its own. A checkable QAction already toggles its check state before it emits triggered. So a real menu click turns the mark off, the handler turns it back on, and the bar ends up visible again. Nothing changes for the user. The tests call S1Click and B1Click directly, which is the one path where the manual flip is correct, so they pass while the menu is broken.

The fix in the handlers is to drop the manual flip and read isChecked() as the action has already left it. I keep the items checkable rather than taking that away and leaving the handlers to manage the mark, because the checkable state is what draws the mark in the menu and what T1 and G2 rely on. T1Click and G2Click probably set the marks explicitly to keep the two categories exclusive. That is harmless after a trigger, but I should check that they do not toggle as well.

To keep this from hiding again, tests must go through the actions. For that, each action needs a stable name that findChild can look up. I could call setObjectName after each addAction, but doing it in one place keeps it from being forgotten. So I add a small private helper, addCommand, that takes the menu, a name and a caption, connects the handler, and returns the action. The name is the handler's prefix: "S1" for S1Click, and so on. Callers then add an icon or a shortcut with setIcon and setShortcut. These do the same thing the overloads did, just after the action exists. W1 has no handler, so it gets its name by hand and stays hidden. The header needs a forward declaration of QMenu and the helper's declaration.

G1Click is an empty body, so the album export item currently accepts a click and silently does nothing. I remove the handler and its declaration. The item stays in its place under 导出, named "G1" and disabled, and is kept in a new G1 member so it can be enabled once the window exists. While in the header, I should check whether albumPane() and categoryBar() are still used anywhere. If the tests were their only callers, they can go.

For edge cases, the trigger helper in the tests should insist that the action exists and is enabled before calling trigger(). Then a test cannot appear to exercise a disabled or misnamed command. Shortcuts only fire while the window is active, so a shortcut test has to show the window and wait for it to become active before sending key presses.

The tests should pin down several things. Triggering "S1" and "B1" hides and restores the bars, with the check mark following each time and the pane geometry returning to where it started. Triggering "G2" and "T1" moves the category marker and the marks. Triggering the help commands hands their URLs to the opener. Ctrl+G, Ctrl+T and F1 reach their commands. The action named "G1" is present, reads 图片册(&G), and is disabled.